The period report PDF selects its vehicle in a different way from the other log-book tools. A vehicle given on the request may therefore be matched or rejected differently here than elsewhere. Vehicle selection should behave the same in the period report as in the shared tools, and an unknown vehicle should give a clear error.

Right now writePeriodReportPdf first checks that the period does not end before it begins. It then opens the PdfFile and builds a TDataModule1 over the closed lists. After that it calls the module's own selectVehicle member with request.vehicle and binds the PeriodReport. That member is probably simpler than the vehicle lookup the tools need, so the report can disagree with the rest of the tooling about which vehicle a string names. I want a single shared helper in the tools layer that takes the data module and the requested vehicle, and the report should call it. I prefer that to extending TDataModule1: the module's interface stays as it is, and the lookup policy stays next to the other tool code that can reuse it.

The helper's header takes a TDataModule1 reference, so the declaration has to be right. Another header declares TDataModule1 at global scope, but the class probably lives in namespace vornak. I'll move that declaration into the namespace so the types match. I still need to check whether anything else depends on the global declaration. A test should check that a known vehicle gives the same report as before. It should also check that an unknown or ambiguous vehicle raises an Error before the report is bound.